After an undo, the status message and log report only how many files were restored and how many were not. Two cases go unreported: files that an earlier undo had already put back, and empty folders that could not be removed. A third is also silent: the undo itself failing to be recorded. Users should be told about all three so the outcome is not misleading.

Right now reportUndo builds one message from RunMessages::undoStatus, using the restored count, the cancelled flag and the size of notRestored. It sets that as the status, forgets the run when nothing was left behind, and appends the same text to the log. The report also carries alreadyBack, foldersNotRemoved and recordNotUpdated, and none of them reach the user. The missing folders matter because the next undo retries them. The unrecorded journal matters because the files really are back even though the record says otherwise.

I'll add a translated aftermath sentence that joins the two counts and returns an empty string when both are zero. I append it to the status only when it is not empty, so a clean undo reads exactly as it does today. The journal failure probably needs its own log line built from ErrorTexts::translate, rather than being squeezed into the status. I'll leave the forgetRun condition untouched.

Tests should check three things. First, the message with only alreadyBack. Second, the message with only foldersNotRemoved. Third, that nothing is appended when both are zero. Plural forms through %n need checking too.